Applications built on the library can print, but they have no print preview. An application that produces several pages, such as a drawing sheet with its title block and a material-list page, cannot let the user look at them, pick one page, all pages or a from/to range, lay them out as page frames, or send them to a spreadsheet template before printing. Each calling application should be able to open such a preview over its own pages. Its choices should be remembered for that application alone, for as long as the host runs. The pipe-list sample should show this through "pipelist preview".

Today ZmGlobalData holds the per-application state of every library module. It is created zero-filled at start-up and lives until the host ends. Dialog items reach its fields by name through the field-list macro and the "zgdP" type descriptions. There is already a preview member in it, but nothing there holds what a print preview needs: the pages the application offers, which page is on show, the user's range and frame choices, or the way back into the application to build a page. A preview has to keep all of that between dialog events, and several applications can be loaded at once. So the state belongs in this per-application record and not in static storage in the preview module.

The application supplies the pages, so the preview needs three callbacks. The first is a page function: it takes an index and a name and fills an element descriptor, with a flag that is 0 for preview and printing and 1 for page frames. The second is a page-list function that fills the names and answers the page count. The third is an optional user print function taking an index. The header does not include the element header, so I forward-declare MSElementDescr and use it only through pointers.

The values the dialog edits go into their own plain block: selected page, range mode (0 the selected page, 1 all pages, 2 first to last), first and last page indexes counted from 0, pages per row, frame count and frame index, and fixed buffers for the spreadsheet template file and its sheet. This block is separate from the rest of the preview state for two reasons. Its items can be described with their own field macro, the same way the global record's fields are. And it stays trivially copyable, so the dialog can copy it in and out as a whole. Pointers and runtime state stay outside it: the copied page names ending in a null entry, the page count, the shown page, the descriptor on show, the dialog size and the three callbacks.

Every new member goes at the end of ZmGlobalData, after pageName. That leaves the existing offsets where the 32-bit layout checks expect them: modulePointers at 6024, userPrefFile at 6116 and workBuffer at 6432. The field list gains the same names in the same order. On 32-bit Windows the preview block is 7·4 + 256 + 64 = 348 bytes. It starts at 6692, the callbacks end at 7076, and the record pads to 7080 because of its 8-aligned doubles. I update the layout asserts to those numbers and also pin the printer-setup record while I am there.

Zero-filling is wrong in one place. A shown page of 0 would mean page 0 is on show, so createRecord has to set it to -1. freeRecord must hand the record to the preview module so the copied names and the descriptor on show are released. Start-up gets the printer-setup start-up and the preview hooks. Printing a page cell also brings up a level problem. The element's model ref can name a cell library that is closed by now, so printElement should look up level codes against the active model. The pipe-list sample gets its preview command with pages P1 and P2.

Tests should pin down the following. The sizes and offsets are as computed above. The old offsets do not move. A fresh record reports no page on show. Freeing a record after a preview leaks nothing. "pipelist preview" lists P1 and P2, and both print with levels resolved even after the title-block library has closed.